Several test files each carry their own copies of the same small helpers: counting occurrences of a string, scripting an exact run of random draws with a spare, checking that exactly those draws were made, and joining draw lists. The copies have already drifted, since some use a different spare value. They should live in one shared place so every suite uses the same behaviour.

In the battle tests, the anonymous namespace defines its own Count, ScriptExactly and DrewExactly. ScriptExactly appends a spare draw of 299 before calling ScriptRandom, and DrewExactly checks that ScriptedDrawsLeft() is 1. The file also defines a Join for concatenating draw vectors. The guild, tavern and gambling tests hold near-identical copies. The tavern and gambling copies append 0 as the spare, not 299. That difference is why the shared ScriptExactly takes the spare as a parameter: the tavern and gambling callers pass 0 explicitly. I am moving these helpers into the common test harness rather than keeping per-file copies, because per-file copies have already drifted.

Here I only delete the local definitions. The remaining battle calls to ScriptExactly, Count and Join then resolve to the shared ones. I still need to check that those calls keep 299 as their spare, either through a default in the shared helper or by passing it. The spare need not differ from the draws a test scripts, since DrewExactly only checks that one draw is left. The existing battle tests are the check: they should still pass with exact draw counts.